The curriculum benchmarks currently run with no Qt application object. Code that expects a QCoreApplication to exist can then misbehave or warn during the measurements. The benchmark binary should set up a proper Qt application before any benchmark runs, so the results reflect real conditions.

The benchmark file registers several cases: BM_OpenLargestDepartment, BM_OpenFacultyAndSpeciality, and BM_SemesterStudentCount with args 0 and 1. It has no main of its own. It probably relies on benchmark's default entry point, which never constructs a QCoreApplication. Qt code reached through the curriculum loaders may need an application instance, for example for application paths, settings or the event dispatcher. Without one it may warn or behave differently from the real program.

I will write a custom main that creates QCoreApplication first and then hands control to the library. It calls benchmark::Initialize with argc and argv, then RunSpecifiedBenchmarks and Shutdown, and returns 0. Qt may strip its own arguments from argc/argv, so the library only parses what is left. Benchmark filters should still work. The build probably has to stop linking benchmark_main, or the linker will see two mains; that needs checking. A smoke run with a filter should confirm that every case still runs.